What each Macintosh icon element type is (its code, size, depth, whether it is a pair, a colour image or an 8-bit mask, and which board slots it fills) is written out several times in the icon-element code. There is a 25-entry code table, switch statements that map pixel counts to mask types and heights to slots, per-height read limits, and hard-coded code strings in the writers. The resource-fork reader keeps its own list besides. These copies can drift apart. The raw element file readers also write straight onto the board, so their decoding cannot be checked on its own. I want one description of the element types shared by reading and writing. I also want the raw readers to produce a decoded result first and only then put it on the board, with behaviour unchanged.

Right now this file keeps its own kTypes array, the IconType struct and elementTypeIndex. It uses maskTypeFor to pick m8mk/s8mk/l8mk/h8mk/t8mk from a pixel count, colourSlotOfHeight and maskSlotOfHeight to choose slots from the height alone, and planeLimit, maskLimit and knownWidth to gate and cut raw files. writeElement32 and writeElement8 switch on the size to get their code strings, and then append the code and length by hand. The resource-fork reader has a separate kHandled list with its own slot choices. None of these copies checks the others. The slot helpers look only at height, which works only because no two sizes share one.

The shared element-type description is what fixes this. Each type carries its code, width, height, bits, a role (Container, Pair, Colour, Mask) and its image and mask slots. I look types up with findElementType, maskTypeForPixels, colourSlotOf and maskSlotOf. I am not building a second local table keyed differently, because that only adds another copy. After that the switches and limit tables can go, and writers find their type by role, depth and size. A small appendRecord helper writes a record's code and data length plus eight. it32 still gets four extra bytes in its length and four zero bytes before the coded data. I take the it32 check from the type's name.

For reading, the old storePairBytes, storePlaneBytes and storeMaskBytes called board.storeBitmapFile directly. I want decodeRawElement to build a core::DecodedFamily from a type and the bytes, using offerBitmapFile. readElementFile then reads the file, reports a read failure as before, and hands the family to core::applyFamily. readPairFile, readPlaneFile and readMaskFile keep their signatures but just resolve a type. An unknown width, height or depth now gives no type and nothing happens. That replaces the knownWidth and depth checks. A 128 pair probably gets no type, which matches the old rule that refused one. Raw pairs still fill the colour and mask slots of their size, not the black-and-white ones. A missing mask plane still becomes an empty picture through a slice that returns nothing past the end. decodeFamilyElement gives the icns path the same plane logic, offering only to the slots the type declares. That lets the resource-fork reader probably return a family too.

The 32-bit decoding moves into decodeElement32, and argbToBgra becomes internal. The rule stays the same: data declared shorter than four bytes a pixel are run-length coded (it32 after four zero bytes), and anything at least that long is raw ARGB, reordered. For a raw file, "declared" is the file length. The edge cases are the short ones. A file shorter than the it32 prefix has to produce an empty slice rather than a bad subspan, which the bounded slice helper handles. I no longer cut colour and mask planes to the old per-height limits before building the BMP. I rely on buildBitmapFile and slice reading only what the size needs, and that still needs a check.

findElementMask keeps its behaviour: the mask right after the image when its code matches, otherwise a case-insensitive search of the range. It now takes the code from the mask type. applyElementMask goes, since callers can use the found data directly. In encodeElement32, deciding whether a mask slot shows opaque as black or white duplicates knowledge the image side needs too. I move it to imageops::maskBlackIsOpaque and keep the same meaning: a recorded 1-bit depth, or a picture still in 1 bit.

The header loses IconType, iconTypeTable and elementTypeIndex, so every caller has to switch to the shared lookups. Tests should pin down several things. Raw 8-bit mask files should land in the mask slot of their size. 32-bit raw files should decode both coded and uncompressed, including it32 with and without its prefix. Pair files should fill both planes, and a truncated one should give an empty mask. Written records should have the exact code and length bytes. A family filled through decodeRawElement should round-trip through saving at 16, 32, 48 and 128.